The delay is not held accurately. Recorded audio is handed to playback without anyone knowing when a given block will actually be heard. The heard delay therefore drifts and can differ from the delay the user set. Playback must be able to say when the next audio it accepts will come out of the speaker, so that the set delay can be held exactly.

The new delay line needs a playback clock: before each read it asks when the first frame of that block will be heard. The wave-out device can already report a playback clock from its stream, giving nextHeard and framesAdded. That only covers frames that have reached the device. Data the device has accepted but not yet passed on still sits ahead of the block being read. So I add inputHeardTime on unaWaveOutDevice. It takes acceptedBytes, divides by nBlockAlign to get frames, subtracts framesAdded, turns the difference into seconds at nSamplesPerSec, and adds that to nextHeard. Answering from the device is better than guessing from a timer in the session, because the card's own clock is what the listener hears.

Edge cases: the device is not open, there is no stream, there is no source format, nBlockAlign or nSamplesPerSec is zero, or the stream cannot give a clock. In all of these I return false, and the session's lambda turns that into nullopt. The session also changes, so that the mixer is paced by the card and the line is built with these clocks. A test should check that frames still queued push the heard time later by exactly their duration, and that a closed device returns false.